The teach window's tests read its internal state through accessors that exist only for them: the help context, the mode picture index, the part-page and edit-page numbers, the part-tab flags, the current catalogue state and the report writer. Because FormMain exposes these publicly, tests pass even when the window shows the wrong thing, and its surface stays wider than the product needs. The tests should check what the window actually shows: the picture drawn in the mode box, the buttons on the tab strip, the part display's active tool and the report view's lines. Then FormMain's public interface can shrink.

FormMain publicly offers HelpContextId, ModePicture, EditPage, PartTab, CurrentCatalogueState and Report. The tests in this file lean on several of them. ModeSwitchingTable compares HelpContextId and ModePicture with each row. The catalogue walk builds its expected tab strips from CurrentCatalogueState. PartPageToolsAndMoreButton reads PartTab().PartPage(), RotateCentreActive() and ZoomWindowActive(). Each of these asserts on a member variable, not on the screen. If m_modePictureIndex is right but the picture box draws something else, the test still passes. These accessors are leaving the public interface: HelpContextId and CurrentCatalogueState become private, and the rest go away. So every assertion needs another way to reach the same fact.

For the help topic there is nothing to see on screen, but help tools do need it. I'll publish it as a read-only Q_PROPERTY named helpContextId and read it through property(). For the mode picture I'll compare pixels. I render the sidebar icon with IconSet::Shared().RenderKeyed at SidebarImageSize, pass it through a PictureList as the sidebar buttons do, and grab picModePicture. Then I look for a position inside the grab where every fully opaque pixel of the picture matches. Translucent pixels blend with the background, so only alpha 255 counts. I search every offset because the box may be larger than the picture and centre it. An icon with no opaque pixel returns false, so an empty image cannot pass by accident. The table's picture value must be a real index here, since a "-1 when none" row can no longer be checked like this. I need to confirm no row relies on that.

For pages I'll use a shared helper, ShownStripPage, in the header that already finds the tab strip. It builds TabStripEntries for pages 1 to 3 with the given mode and returns the page whose command, resource caption and column match the strip's buttons one by one. If none match it returns 0. The editor view tests switch from EditPage to this helper too.

In the catalogue walk I'll build the CatalogueState myself from the mode and the machine's probeHead, dcc and onLine, leaving partPage and editPage at their defaults. That is correct because the lines the walk taps are not carried out, so the part page and editor page stay on the first. It also means the expected bars come from the test's own claim about the machine, not from the window repeating itself. One rebuilt state serves both the sidebar check and the later TabStripEntries call.

For the rotate-centre and zoom-window flags, the real fact is the tool the part display is in. I'll cast PartDisplayControl() to PartDisplayGraphicsLogic and read Scene().Tool(). If the cast fails the test reports it rather than crashing. After the centre pick, the tool should be PickRotationCenter. After the zoom window, it should be ZoomWindow, and the centre button should be unlatched. One tool value covers both "the pick ended" and "the zoom began", so the separate RotateCentreActive check becomes redundant.

Elsewhere, the operator journey reads report lines from the picReport ReportView's Writer() and fails cleanly when there is none. Its first-start test drops the catalogue-state check and keeps OnLine(). FormMain's m_report becomes a ReportView. The includes this file needs are PartDisplayGraphicsLogic, PictureList and IconSet.